On high-DPI screens the button looks blurry. Its caption and picture are drawn at one image pixel per logical pixel, and that image is then scaled up to the screen's device pixels. The same happens when the widget is grabbed into an image at a higher pixel density.

The button should render text and pictures at the full device resolution of whatever it paints on. Its shape, regions, lines and rings must keep their logical geometry. Moving the window to a screen with a different density must redraw the button crisply, without stale caches. Sharp controls matter to users on modern displays.

Today the painter keeps a surface sized exactly to Width × Height. It recreates the surface only when the surface is missing or those two numbers change. The picture copy is rebuilt only when the picture's cacheKey changes. Nothing in ButtonPaintState says how dense the target device is, so the surface always has one pixel per logical pixel. The widget compares m_surface.size() with its own size(), which assumes the same thing. To fix the blur, the density has to travel with the paint state. It should be a DevicePixelRatio field that defaults to 1, and the surface should be built at that ratio.

In this file, every test for a stale surface in BuildRegions and refreshCaches must also compare surface.ratio() with the state's ratio. CreateSurface should pass the ratio to resize. The picture cache also depends on the ratio, because the copy is made at the finer size. I'll record pictureRatio next to pictureKey in RefreshResources, and treat a mismatch as stale in both places. Otherwise a screen change would reuse a coarse copy on a fine surface. frameShape currently assigns through the mutable image() accessor. I want the surface to keep a logical width and height separate from the image, so an image put in from outside has to go through setImage, which updates the size and ratio. Plain assignment would leave those out of date.

I could have asked Qt to scale the whole image by setting devicePixelRatio on a normal image. But the painter's pixel rules (one-pixel pens, frameRegion, hand-placed corner pixels) must cover whole device blocks, or rings would come out thin or with gaps. So coordinates stay logical, and the surface fills each logical pixel's block. Only text and pictures use the finer pixels. Other places must follow. roundCorners should paint through a setPixel that respects the clip instead of writing image pixels directly. ButtonShapes' resize calls and the disabled-picture temp surface need the ratio. TransparentDraw should measure the source in logical pixels. The widget needs to pick up the ratio from the actual paint device and compare sizes using deviceIndependentSize.

Edge cases are non-integer ratios such as 1.25 or 1.5, where the scaled picture size is rounded. A ratio of exactly 1 must give the same output as before. A tiny 1×1 fitted shape must also still work. Tests should check three things. Changing only DevicePixelRatio must recreate the surface and rebuild the picture copy. The image must be Width·ratio by Height·ratio with its devicePixelRatio set. frameShape at ratio 2 must draw whole two-pixel-wide frame lines.